Ending a link chain currently takes two separate calls in the Falcon main form's Tandem answer handlers: one to disconnect and re-enable the copy button, and another to give back the running-chain count. A handler could easily make one call and forget the other, which leaves the count stuck or dropped too early. Closing a chain should be a single step that says whether this answer is the copy's last.

Today Tandem_OnGetFileInfo calls linkChainEnded() only when no copy was started, then always calls endLinkChain(). Tandem_OnCopyFile calls both every time. endLinkChain() sends "Disconnect" and re-enables BtnCopy. linkChainEnded() lowers linkChainsRunning_, clamped at zero with std::max. The count only stays right if every handler pairs the two calls correctly, and that pairing sits with the caller. I want endLinkChain to take a lastAnswer flag and lower the count itself when the flag is set. Then each handler gives its decision in one spot: the file-info handler passes !copy, and the copy handler passes true. I fold the two functions together rather than keep linkChainEnded() as its own helper, because the decrement never happens without the disconnect. A separate helper is exactly what makes forgetting one of them possible.

The clamp at zero stays, so a stray extra answer cannot push the count negative. The header declaration changes with the function, and linkChainEnded goes away. I still need to check that nothing else calls the old names. A test should confirm three things. The count drops after a file-info answer that starts no copy. It stays up after one that starts a copy. It drops once the copy answer arrives, and BtnCopy is re-enabled after each answer.